The test harness that starts the desk server only recognises the startup line when it announces plain http. When the server is started in a mode where it serves https, the harness never finds the port and gives up after the wait. It should detect the port for either scheme, so that tests can run the server over TLS.

Right now the DeskServer constructor polls the process log until the deadline, looking for the exact text "activation-desk: serving http://127.0.0.1:". Once that text is present and a '/' follows it, it parses the port with atoi. Because the scheme is part of the string it searches for, a server that announces "https://127.0.0.1:" never matches. The loop then runs until the 60-second deadline or until the process stops, and port_ is never set.

I could try both full strings in turn, but I'd rather split the search. First I locate "activation-desk: serving ", then I search for "://127.0.0.1:" starting from that position. That covers both schemes, and it ignores any matching address text that appears in the log before the serving line. The slash check and the atoi offset still use marker.size(), so they stay correct with the shorter marker. A test should start the server once over plain http and once over https and confirm that the reported port parses correctly in both cases.